If one file in the chosen scheme is bad, the error escapes startup and the memory meter stays frozen for the whole session. A bad scheme file should instead be reported, the bar should fall back to the built-in look, and startup should finish normally.

Right now FormCreate calls readprefs and then LoadScheme with nothing around it. LoadScheme ends by setting the bar geometry. It takes MemFig.FullBarWidth from Ibar's picture width, turns off Ibar's autosize, places Ibar right after the Ibbar start cap, and derives MemFig.BarScale. When a scheme picture fails to load, a VantrelError leaves FormCreate early. Then the rest of startup never runs (Dragging, DetailsShown, MemFig.LastBarWidth and whatever follows), and the meter never updates.

I'll catch VantrelError around LoadScheme, report it through platform::ReportError, and fall back to LoadPemmet for the built-in pictures. The fallback still needs the same geometry, so I'm moving the tail of LoadScheme into a private SetBarGeometry and calling it from both paths instead of copying the lines. I'm keeping the catch narrow and not catching everything, so that unrelated faults still surface. The cap's left of 16 stays as it is. One risk is that LoadPemmet could throw too; I need to check that it can't. In the details window, face and text colour should each fall back to the resource on their own. A test should feed a corrupt bar picture and confirm three things: the error is reported, the default bar appears with a nonzero BarScale, and the meter keeps sampling.